MergeByX copies the same "move an own element into the merged list, noting where the kept index lands" logic into two separate loops. That duplication invites the two copies drifting apart. Consolidate it so the behaviour, including the returned kept position, stays identical.

MergeByX interleaves staff.elements with traced by x. Own elements whose x is less than or equal to the current traced element's x go in first, so ties favour own elements. Any own elements still left go in after all traced ones. Each time an own element is moved, the function checks whether its index equals kept and, if so, records its new position in keptAt. That check-record-move sequence is written out twice: once inside the per-traced loop and once in the tail loop.

I'll pull the sequence into a local lambda that captures by reference and advances own itself. Both loops then become plain while loops calling it. A lambda keeps the helper local and lets it share own, kept, keptAt and merged without passing any of them. The behaviour shouldn't change: ties still go to own elements, and keptAt stays -1 when kept doesn't match any own index.

A test should check the ordering on equal x. It should also check that keptAt is correct when the kept element lands in the middle, at the tail, or is out of range.